Our serial port DLL exports replacements for ReadFile, WriteFile and WaitCommEvent, but their argument lists are one short: the trailing overlapped pointer is missing. A program that sets our exports in place of the Win32 calls, or binds them at run time with the Win32 signatures, passes one more argument than we declare. On 32-bit Windows that unbalances the stdcall stack. The three exports should accept exactly the Win32 argument lists, ignore the overlapped argument, and keep working synchronously. The header should say so, and the run-time pointer types should match.

Today QnReadFile and QnWriteFile take four arguments: handle, buffer, count and the out count. QnWaitCommEvent takes two: handle and the events pointer. The real ReadFile and WriteFile take a fifth argument, the OVERLAPPED pointer, and WaitCommEvent takes a third. The header's typedefs for run-time binding, QnReadFileFn and QnWriteFileFn, copy the four-argument shape. So a caller that treats our exports as drop-in replacements disagrees with us on the argument count.

Under WINAPI, which is stdcall on 32-bit, the callee pops its own arguments, and the byte count is fixed in the callee. If a caller pushes 20 bytes for QnReadFile and the function pops 16, the stack pointer is off by one slot after every call. That corrupts the caller quietly rather than failing. On 64-bit the extra argument is only ignored, so the bug hides there. That is why the header should state outright that the argument size is part of the contract on 32-bit.

The fix I want is to add the missing parameter and ignore it. I am not adding overlapped I/O support. The implementation is built around blocking calls. The read, write and wait paths wait for data, time limits and connection loss, and the tests rely on QnWaitCommEvent blocking until an event arrives or the connection is lost. Emulating OVERLAPPED and its event signalling would be a much larger change. I type the parameter as LPVOID rather than LPOVERLAPPED. It has the same size, so the stack contract holds, and nobody is led to expect that it is honoured. The header will tell callers to pass null. The implementations leave the parameter unnamed, so nothing reads it, and a non-null value does no harm. I also considered keeping the old exports and adding new ones beside them, but that keeps a signature that is wrong for every caller that mimics Win32. A clean break is better.

Other places need the same change. The definitions in the implementation file need the extra unnamed parameter. The two typedefs gain the trailing LPVOID. Every test call needs a trailing nullptr: the readAll helper, the connection-loss tests, the flow-control test, and writeAsync with the SerialIo write tests. I still need to check whether a QnWaitCommEventFn typedef exists further down and, if so, update it too. Any .def file or export list that gives decorated names also needs a look, because on 32-bit the decoration carries the byte count, @16 becoming @20, and @8 becoming @12.

The existing tests, once updated, show that behaviour is unchanged with a null overlapped argument. A useful addition is a test that calls each export through a pointer typed exactly like the Win32 function, and checks that the result and the out count match the direct call. On a 32-bit build, a stack imbalance there would show up.